Calculating a whole project from the command line is slow. Each design case is searched one after another, even though the cases do not depend on each other, so a project with many components takes as long as the sum of all its searches. It should be possible to calculate several components of a session side by side. Each component should still get the same answer it gets when calculated alone, the selection should stay put, and progress should be reported while the cases run. Running out of memory should still surface as an error and not be swallowed.

Today TVekSession::Calculate works only on the selected case. It checks the inputs through the TInputCheck, then inside a try block calls CalculateDB, reports NoVariant if the result database is empty, and moves the case to ASSIGN. A std::exception becomes CalculationFailed with the engine's text as the reason, while bad_alloc is rethrown. On success it sets FIsChangeForSave. The CLI loops over the components, selects each one and calls Calculate, so the searches run strictly one after another.

First I move the calculation step itself into a free function in the anonymous namespace, CalculateDesignCase(TVek&). It touches nothing but the case it is given. The try/catch, the NoVariant check and the ASSIGN transition all move there unchanged. Calculate keeps its input check and its missing-inputs result, calls the helper, and sets FIsChangeForSave only when the result is ok. Behaviour for a single case stays the same. What this gains is a unit of work that can run on several threads without touching shared session state.

Next comes the new method, CalculateComponents(indices, progress, interval). It returns one result per index, in the given order. The validation runs serially before any work starts. An index outside the component list gives NoSuchComponent. A component with no Vek gives NoSelection. A case that is not in DEFAULT state gives AlreadyCalculated with the same "Vek is already calculated" reason. A repeated index must not send two threads into the same TVek, so I keep an unordered_set of cases already taken. The first occurrence is calculated, and later ones answer AlreadyCalculated. That matches what calling Calculate twice in a row would give. The method does not check inputs. The caller is expected to have done that, since the CLI fills q_p during its checks and that has to happen in component order.

For the parallel part I use RunInParallel from core/ParallelFor.h, passing the progress callback and interval through. The interval defaults to one second. Each task writes only its own slot in results. CalculateDesignCase already turns ordinary exceptions into results, so the only thing that escapes a task is bad_alloc. I rethrow the first captured exception_ptr after all tasks have finished, which keeps the header's promise that memory exhaustion throws once all have ended. FIsChangeForSave is set afterwards, on the calling thread, if any calculated case succeeded. The selection is never touched. Whether the engine's CalculateDB is really independent per case probably still needs a look, for example for shared static state or settings it reads.

The CLI's CalculateProject then has to change. It checks range and missing inputs per component in order, collects the passing indices, and calls CalculateComponents with a progress reporter. It then maps the results back to error texts. A null Vek now reports CalculationFailed directly, and already-calculated cases are skipped quietly.

The test should build two identical sessions with varied components: one lacking a panel height, so that it yields NoVariant, and one already calculated. It calculates one session serially through Calculate and the other through CalculateComponents with a repeated index and an out-of-range one. The errors and reasons per position must match. The resulting states, assigned variants, result sizes and MaxWorkload must match per component. The selected index must be unchanged, and the session must be marked changed for save.